The tokenizer that cuts an imported line into bar-separated fields and comma-separated value lists has no check against a plain, obviously correct reading of the rules. A regression in how it treats backslash escapes next to separators or at the end of a line, separators at the very end, trimming of blanks, tabs, CR and LF, or the caps on the number of fields and parts would go unnoticed. We want the cutting pinned down over many varied lines, short and long, so that any change to the cutting code that alters its results fails a test.

The test file already compares other tokenizer pieces with plain versions, such as FindFieldMatchesThePlainPrefixSearch for field search and the key=value trimming test, but field and part cutting is only as well covered as the examples someone thought of. The cutting code is probably tuned by hand and easy to break at escapes and boundaries, so I want a randomized comparison against a slow reference, in the same style as the neighbouring tests.

The reference, CutByCharacter, walks the text one character at a time. A backslash skips itself and the following character, so an escaped separator never cuts, and a backslash as the last character just steps past the end. An unescaped separator closes a piece trimmed of " \t\r\n". After the loop, whatever follows the last separator becomes a piece only if something is left, so a trailing separator adds nothing, and the loop stops once max pieces exist, dropping the rest. I write it from the rules rather than reusing any production helper, so the two cannot share a bug. For fields, text before the first unescaped bar is no field: I scan to that bar, skipping escapes, and expect nothing when there is no bar or when every bar is escaped; otherwise I cut what follows it at '|' with Tok::kMaxFields. Parts are the whole line cut at ',' with Tok::kMaxParts.

The inputs come from a small alphabet of letters, blanks, a tab, colon, bar, comma and backslash, so separators, escapes and blanks collide often. A fixed seed keeps failures reproducible, and the text goes into each assertion message. Most lines are under 40 characters, but every tenth round allows up to 199 so the field and part caps are reached. With 50000 rounds, escapes right before separators, at the end, and runs of blanks around empty pieces all get exercised.